Saving the chat log from the IRC window writes the file inline with its own open/write/size check. This duplicates logic that other save paths probably also need. The save should go through the project's shared whole-file write routine, so failures are detected and reported consistently, without a separate QFile handling in this window.

Right now Command8_Click asks for a file name and remembers it in chatFile_. It then opens a QFile with WriteOnly | Truncate, converts DHTMLEdit1->documentHTML() plus "\r\n" to UTF-8, and treats a failed open or a short write as an error. On error it shows MsgBox with "No se pudo guardar el archivo " and the path. The logic is sound, but it is hand-rolled. I would rather call the existing writeFileWhole helper, which takes the path and the byte array and returns success. I still need to check that it truncates and treats a partial write as failure, and where it is declared so the right header is included.

Once the helper does the write, the QFile include is no longer used and can go. The message text, the vbCritical icon, the early return on an empty name, and setting chatFile_ before the write all stay as they are. A test should confirm that the saved bytes equal the UTF-8 HTML followed by CRLF, that an existing longer file is fully replaced, and that an unwritable path still brings up the error box.